When the settings history cannot be kept (for example, because its database file cannot be opened), the dialog only puts a message on the status line. That line is easily overwritten and leaves no record. The same notice should also land in the traffic journal, timestamped among the frames, so that the failure stays visible afterwards.

Today `TabDialog::layOut` builds `SessionHistory` with the worker, the three tabs, the session and `statusLabel`. Inside, the `HistoryWindow::unavailable` signal goes only to `QLabel::setText`. The journal, `trafficWindow` (taken from `statusRow->journal` a few lines earlier), never hears of it. The journal's only public slot, `appendFrame`, takes a Traffic frame, so plain text has no way in. I'm giving `TrafficWindow` an `appendNote` slot that prefixes the current time as HH:mm:ss.zzz plus a dash. Its scrolling logic moves into a shared `appendLine` so notes and frames follow the view the same way.

`SessionHistory` then takes the journal as an extra constructor argument and connects `unavailable` to both the label and the note slot. I pass the journal in rather than have the dialog connect the signal itself, because `SessionHistory` already owns that wiring to the status label. `trafficWindow` is assigned before the `SessionHistory` construction, so it can be handed straight in here. The test should drive a whole `TabDialog` with a blocked history path. It should wait for the status label to start with "История настроек недоступна" and then check that the journal text contains the same phrase.